When a batch of NPCs would overwrite files that already exist or are open in a tab, the only way to keep both is to save the new file under a suffixed name such as NPC_901_Atmus_2.d. The script inside still uses the old number, so the instance, ID and routine end up defined twice and the scripts break. I want each such NPC either skipped or written under a different, free number, used consistently everywhere. Dialogues must not collide when two NPCs in a batch share a name. An armour typed with spaces should refuse the batch.

Today GenerateNpcBatch writes every NPC under the number it gets from the start ID or the ID list, and it never asks about collisions. The window sorts them out afterwards. With "keep both", freeNumberedName only renames the file to the first free NPC_901_Atmus_2.d. The instance NPC_901_Atmus, its ID and its routine stay the same, so they are defined twice. Renaming files after generation can't fix this, because the number sits inside the generated text. The decision has to come before each NPC is made.

So I'll give GenerateNpcBatch an optional NpcPlacer callback, defaulting to empty so existing callers keep their current behaviour. For each NPC it gets a query with the planned ID, the name, the two paths it would write (the script under npcs/ and the DIA_ file under dialogs/), and a Reserved set. The placement answers with either a skip or the ID to use. Reserved holds every number the batch plans to give, plus the new numbers handed out so far, so the window can't pick a number that a later NPC in the batch will claim. A renumbered NPC has to carry the new number in its file names, instance, ID, routine, dialogue context and insertion line. Skipped NPCs add their paths to a new Skipped list and are left out of Output. Created counts only the NPCs actually made. A renumbered NPC, or a second NPC whose name matches an earlier one ignoring case as the compiler does, gets dialogues named after name and number, such as Dia_Atmus_905_Exit. On the window side, "taken" and "numberUsed" replace freeNumberedName. numberUsed checks for any NPC_905_* or DIA_NPC_905_* file on disk or in a tab.

While in here, I'll switch the name check to the shared IsScriptNamePart and drop IsBatchName and its tests. I'll also refuse a non-random armour that isn't a script name. Tests should cover the following: a placer that keeps one NPC, skips one and renumbers one; the queried paths; Reserved, both the {901, 902, 903} set at first and without the new number when asked; Created, Skipped and Output; a name used twice; and armour with spaces being refused.